During a comparison run, the main window already limits repaints to at most once per slice of work, but its title is not held to the same limit, so a run with many matches can retitle the window far more often than one with a few. Title updates should be throttled like repaints, and when the run ends the title must still show the caption of the last row.

The repaint test starts with the run's clock standing still. It runs with 2 matches to settle the button states, then with 4, then with 16. It asserts that the 16-match run repaints no more often than the 4-match run, but it counts only `repaints.count`. A retitle per match would go unnoticed. To cover the title, I give the counting helper a `titles` tally next to `count` and reset both before each `P4B_StartMouseDown`. The run lambda then returns the pair, and the test compares the second members with the same `EXPECT_LE`. The code that sets the title during a run probably needs to follow the same per-slice rule as the repaint, and I still need to look at where that happens.

The risk in throttling the title is that the last update is skipped, leaving a stale caption once the run stops. So the test also pins the final `windowTitle()` after the 16-file run to "Orvalis - 新規プロジェクト.ovp 16ファイル進行記録済", the caption of the last row. I keep the existing `RunLog` counts of 6 and 120 as checks that each run actually did its work.